The sheet classes still talk about a "spec" through their `Spec()` accessor, `spec_` member and `PageSpec` array. The framework's sheet types now use "definition" naming. The TavrinSheet header, and the other driver sheets, should use the same vocabulary so the code reads consistently and keeps compiling against the framework.

Right now TavrinSheet has three things in the old naming. It exposes `Spec()`, which returns a `framework::sheet::SheetSpec`. It holds its five pages in a `std::array` of `PageSpec`. It keeps the caption and pages in a `spec_` member. The framework side is named `SheetDefinition` and `PageDefinition`, so the old names no longer match. I am renaming the accessor to `Definition()` and the member to `definition_` as well, not only swapping the types. Otherwise the class would have a `Spec()` that returns a definition, which is confusing. The array size of five and the page members stay as they are.

The same rename has to land everywhere that uses these names. That means the Tavrin constructor's initializer and `ShowSheet`, which passes the definition to `RunSheet`. It also covers the Corvane, Sorvik and demo sheets, and the tests that read the caption and the page list or build a `TextForm`. Behaviour should not change at all. The existing caption and page-order tests, once moved to `Definition()`, should still pass unchanged and confirm that.